The TextInput widget's script commands carry bare numeric ids, 16500 to 16520, and those same numbers appear again in a separate reference-text table inside the widget's source. Other widgets (Window, Slider, ListBox) follow the same pattern, and each redefines its own short aliases for the command kinds. A typo or renumbering in one place would quietly break the match between a command and its documentation, and code outside the widget cannot refer to a command by name. Each command should have one named id used everywhere, and the reference text should live apart from the widget's behaviour. Numbers, names and documented text stay exactly as they are.

Today `TextInput::kCommands` lists eleven property entries with literal ids from 16500 to 16520, going up in twos. Each entry has a name, the kind `P` (a file-local alias for `CommandKind::kProperty`), a value type, and setter/getter bindings. Further down, `kTextInputDocs` repeats the same eleven literals, each paired with its description and value notes. `kTextInputType` wraps that array with `kClassTextInput`, `kClassWindow` as base, and the about, initialize and events text. `RegisterTextInputCommands` registers the table, passes `kTextInputType` to `Describe` on the registry, and registers the type with the object factory.

The weak point is that the id is the only key tying a command to its doc row, and it is written twice as a magic number. Nothing checks that the two stay in step. The same duplication shows up across the widgets. Window, Slider and ListBox each declare their own `P`, `C` and `E` aliases. Window even defines one-off constants such as `kCommandWindowAdjustSize` for the few ids it needs elsewhere in that file. So ids and aliases are scattered and redefined, not declared once.

I want each command id to be a named constant declared in one shared place, named after the command with a `kSet` prefix (`kSetTextInputFont` and so on). The command kind aliases should come from that shared place too, so the local `P` here goes away. The reference text moves out of this file behind a `DescribeTextInput()` call, so the widget source holds only behaviour and registration. I could keep file-local constants, as Window does, but that only hides the literals inside each file. Doc code, tests and other widgets still could not name the ids, and every file would keep its own copy of the aliases. A shared declaration serves all of them at once and matches what the other widgets are getting.

The values themselves must not move. Scripts, saved data and the generated command reference are probably keyed on these numbers, so each new constant has to equal its old literal exactly: 16500 for the font, 16502 for colour, through 16520 for the action sound. The moved description has to carry the same strings and the same `classId`/`baseClassId`, so the reference output does not change. I also have to remove every local `P`/`C`/`E` in the files I touch. Otherwise the shared aliases would clash with the local ones, or a stray local one would shadow the shared one and hide a leftover.

Beyond this file, I need the header that declares the ids and aliases, and the new home for the TextInput docs with `DescribeTextInput` declared where this file can reach it. Window, Slider and ListBox need the same treatment. The order inside `RegisterTextInputCommands` (table, then description, then factory) stays the same. Whether the registry cares about that order still needs a look.

A test should pin each TextInput command name to its numeric id, so a mistyped constant fails loudly. It should also check that every command in the table has a doc entry under the same id in the registry's description of `kClassTextInput`. Last, it should check that the generated command reference for TextInput is unchanged, covering the descriptions, value notes and the about, initialize and events text.